The generated artwork only exists at 100%. On a high-DPI display, or under Wine with the prefix's DPI raised, the program's windows are laid out at the larger scale, but the pictures they show were drawn at the 100% size. Stretching them would blur the text and the smoothed edges. Every picture set should be drawable at any display scale. Text should come from the fonts opened at the scaled size, and shapes should be redrawn at that size, so each scale is drawn fresh and stays crisp. The screen-checking test helpers then need to compare against the pictures for the live scale.

The style header today hard-codes 100% geometry. Title height, baseline, panel, button and card radii are fixed pixel constants. The drawing code also uses literal lengths: panel insets of 4 and 8, a one-pixel rim and foot-strip edge, an 11-pixel label glyph with a 3-pixel gap, and a -1 letter adjustment for the "10" rank label. It reads `layouts::kMain` directly. The fonts are opened at fixed pixel sizes, such as 12 for WenQuanYi Bitmap Song. None of this knows about a display scale, so at 125% or more the positions from the layout no longer match the sizes of the drawn pieces.

I don't want to thread a `ui::Scale` argument through every drawing function and every piece helper. Instead I'll make the scale ambient for the duration of a set's drawing: an RAII `DrawingScale` that saves and restores the previous scale, with 100% outside any scope. I'll add `S()` overloads for int, double and Point, so a length written at 100% becomes a length at the current scale. The int overload has to give whole pixels. `Rim()` names the one-pixel width that every outline and rim uses. `Layout(table)` returns the window's table at the current scale, presumably through `layouts::Scaled`, so places and sizes come from the scaled tables and are not multiplied a second time. The constants stay as they are, documented as 100% values, and callers wrap them in `S()`. In the main window drawing that means `MainLayout()` replaces `kLayout`, insets and radii go through `S`, and the empty slot's inner face shrinks by `Rim()` on each side rather than by 1.

Fonts need care. They are opened at size times scale. The 12-pixel bitmap face has a 15-pixel strike, which suits 125%. Above that there is no strike, so it falls back to Zen Hei, smoothed. I need to check that the font cache keys on scaled size. For the outlined text, the outline should be one pixel at 100%, not one screen pixel. The "10" kerning becomes `-Rim()` so it scales with the font.

On the test side, `WindowReader` takes the table, scales it by `LiveScale()`, and fetches pictures with that scale. `LiveScale` declares DPI awareness once and reads the primary monitor's DPI, and `ScreenPoint` converts logical settings positions to the screen. Reader methods must use `layout()` instead of `kMain`, otherwise controls would be found at 100% coordinates. Tests should pin down that 100% output is unchanged pixel for pixel, that rims and panel edges at 125% and 150% land on whole pixels, that the scope restores the previous scale when nested, and that the live window matches pictures drawn at `LiveScale()`.